The program's open-archive and new-archive dialogs forget how the user arranged them. Size, maximized state, tree/list splitter position, tree visibility and list-vs-details view reset every time. Both dialogs should share one remembered layout, stored in the settings file, so the user doesn't have to set them up again each time.

Today the open dialog goes through ExecuteOpenArchiveDialog, which hands back only file names, so I have no hold on the form. The New command's TMvSaveDlg has no geometry handling at all that I can see. To remember layout I need the form itself. So I'll build a TMvOpenDlg directly, with the options the old call probably implied (file must exist, tree, hidden files). I also need to check that SetFilter(LoadLangStr(26001)) is the filter the save dialog should get, since it is set there explicitly for the first time.

I'd rather share one helper than copy show/close code into both call sites. It takes the common TMvFileDlg base and sets OnFormShow and OnFormClose. Those callbacks downcast to TMvFrmOpenDlg, and on show they read the settings through ReadDialogGeometry, clamped by ScreenWidth. On close they write width and height from the normal window placement, so a maximized dialog doesn't store the screen size. The helper goes in the header for the New dialog's file to use. A test should pin down a round trip of size, maximized state, split, tree and view between the two dialogs.